A source written to while it is being converted can yield a document that mixes two versions, because the passes and the page threads read it at different times. Such a source should fail with the same cause the passes' own checks already give. Separately, a reader that only needs the lines before a later page should not read far past them before moving elsewhere.

Today the message "changed while it was being converted" lives in an anonymous namespace in the SourceText implementation. The conversion code, which is about to check `changedSinceOpened()` after pages are made, cannot reuse it. I move it into this header as an `inline constexpr` so there is one text for the cause. Repeating the string at the conversion side would let the two drift apart.

I also declare `readAboutUpToLine`. It asks `lineStarts_.nearestAtOrAfter(line, ...)` for the first kept line start at or after the line. It then passes that offset to `TextFileReader::readNoFurtherThan`. When there is no such start, it passes `~0`, which lifts the limit. The limit only shortens reads while they are short of it, it is kept across seeks, and data beyond it is still read when asked for. So reading stops near the next thread's pages without changing which lines come out, rather than needing a second way to stop the reader.

`PaginatedPages` probably calls it with the end page times `capacity_` before `skipToPage`. The reader test should pin that lines stay identical however the limit moves. Another test should pin that a same-size rewrite is reported as changed.